The ping-pong benchmark times only a single run of the router-step loop, so its per-hand-over time is noisy. It should report the best of several runs, like a careful measurement would, and the reported hand-over checksum must stay the per-run count.

MeasurePingPong currently calls bench::BestOf with a repetition count of 1. That means one pass of kRounds router steps decides the result, and whatever jitter hits that pass ends up in the reported time. The obvious fix is to raise the count to 5. The catch is the checksum. It comes from the difference in Bench::Pings() before and after the whole BestOf call, so with five runs the counter advances roughly five times as far. The checksum would inflate and the per-hand-over seconds would shrink by about that factor, because BestOf's seconds are presumably for one best run.

So I count the runs inside the lambda and divide the doubled ping delta by that count. Counting is better than hard-coding 5, because it stays correct if BestOf ever runs the body a different number of times, for example with a warm-up. Integer division is fine if every run makes the same number of hand-overs, which is probably true since the step order is deterministic. A test should check that the checksum matches what a single run gives.